In the admin site, the stocktake differences page and the catalogue page can only be viewed in the browser. The owner wants to download each as a CSV file to open in a spreadsheet. The stocktake download should follow the page's current sort order. The catalogue download should follow the current search.

Today routeSignedIn sends the signed-in GET paths to their pages. The only CSV reply is exportCsv, which builds its own 200 reply by hand, with text/csv and a Content-Disposition attachment header. I'm adding two more downloads, so I'll pull that reply into a small helper, csvDownload, which takes the body and a file name. exportCsv and the two new handlers will all use it. That keeps the header format in one place and avoids three hand-built copies of it.

Routing gets two GET-only paths, /admin/stocktake/export and /admin/catalog/export. Both go in before the plain /admin/catalog match. The stocktake handler has to honour the page's sort parameter, so I'll share the sort check with stocktakePage. The catalogue export takes the search from q. Both need declarations in the header. Tests should check the status, the content type, the attachment file name, the Chinese column names, and that a POST to either path does not reach the export.